The upload endpoints (single upload, session start, chunk, finish, cancel) report every refusal by throwing, while the rest of the emulator's handlers are moving to returning errors as values. Now that store calls such as writing a blob, creating a session, storing a chunk or saving a log upload can fail, the upload handlers must turn each of those failures into the right error reply. They should report exactly the same statuses, codes and messages as today. A finish that is refused must still keep the session and its chunks so the client can retry.

Today every check in the upload handlers throws ApiError. That covers the size limit, the total_size and hash comparisons, the conflict mode, the session ownership check, chunk_number and chunk_size, and missing or mismatched chunks at finish. checkTarget also throws a 404 after dropping the blob when the target is not a live item of the request's drive. Helpers like parseObject, requireItemId, validateName and the store calls are used as if they cannot fail. Across the project those helpers now return ApiResult: parseObject, requireItem, requireDrive and createShareLink all produce results in the other handlers. So this file has to stop relying on exceptions and check each result, replying with errorReply.

I will convert the local helpers the same way. checkConflictMode becomes an ApiResult<void>. ownSession returns ApiResult<UploadSession>. assembled returns ApiResult<Blob> and passes assembleBlob's result straight through. fileReply accepts an ApiResult<Item>, so a failed createItem or updateContent becomes an error reply without an extra branch at each caller. I could wrap each call in a try/catch that rethrows into a reply, but that would keep two error styles in one file. The other handlers have clearly chosen early returns, so I follow them.

storeFile currently takes ten positional arguments, two of which are adjacent int64 timestamps. That is easy to swap silently, and the two callers fill them very differently. I will group them into a small FileTarget struct and fold checkTarget into storeFile, since its only job is to drop the blob and refuse. The dropBlob-on-refusal behaviour must survive: when the target is missing or belongs to another drive, the blob is removed before the 404 is returned. I will also leave the renamed limit constants (single upload max 104857600 bytes, 10000 chunks) at their values.

In startSession, the validation block grows once every step is checked. So I will move it into a checkSession function that returns the first failure. That block covers the size and chunk-count rule (an empty file may have zero chunks), the conflict mode, name validation when there is no file_id or it is a log upload (driveId 0), and the not_a_file / destination_not_a_directory checks. Log uploads skip the target lookup, as they do now. createSession's own failure then becomes a reply. In singleUpload I will build the target first and write the blob last. That way a failed writeBlob returns before anything else, and no blob exists to leak if earlier validation fails.

finish is where order matters most. Today a throw from storeFile leaves dropSession unreached, so the session and chunks stay for another try. With explicit returns I must keep that: dropSession runs only after storeFile succeeds, and I will say so in a comment. The log-upload branch moves into its own finishLogUpload. It drops the session only once saveLogUpload succeeds. cancel keeps its existing reply and just stops throwing.

Tests should pin down the following. Oversized single uploads get limit_exceeded_error. A total_size or total_chunk_hash mismatch gets upload_error. Any conflict other than "error" gets validation_failed. A target in another drive gets a 404, and the blob is gone afterwards. A session may start with total_size 0 and zero chunks. file_id pointing at a directory gets not_a_file. An out-of-range chunk_number is rejected. Finish with missing chunks gets upload_not_terminated_error. Finish against a deleted target gets a 404, yet the session still accepts a second finish. A log-upload finish reports the name and size.